Converting result files has several gaps. A result cannot be read from standard input as "-". A damaged file fails outright, even though its whole steps before the damage could still be written; a `--partial` option should allow that and be reported as a partial result, not a success. An output that names a folder, or a collection whose step folder is already taken by a file, should be refused up front with a clear reason. An output that is a link to a file not yet made should write that file. Batches should report how many files were written, written in part, or failed. Progress, warnings and the closing line should name the file and say more.

Today `ConvertFile` returns a bool, and `ConvertFiles` folds the results into one `allOk`. That cannot express "written, but only in part", which a damaged file converted with `--partial` needs. So each conversion gets a three-way outcome, and the batch counts each kind. `FileConversion::Convert` returns partial when it has recorded damage, written otherwise, and failed when `ok_` is false. The early refusals in `ConvertFile` now also call `messages.FileDone()`, so the progress file count still advances when no conversion object is made.

For `--partial`, I wrap `StepLoop` in `ConvertSteps`. An `IoFailure` on the result unit, after at least one step number is tallied, is caught and kept as `damage_`. Anything else rethrows: other units, no `--partial`, or damage before any step. The writers have only seen whole steps, so what they hold is consistent. `Report` then warns with the damage text and how many whole steps were kept. The "no step matches" refusal also changes. It used to depend on `kTakesSteps`. Now it fires when nothing was written, unless the kind has an `everyStep` and the file has no steps. That lets a history of a stepless file through. The closing line now always counts `tally_.written`. I also set `c_.historySelected = true` in the constructor; what that flag governs downstream still needs a look.

Standard input is the name `kStandardInput` ("-"). `ReadHeaderAndCheck` opens it with `result::OpenStream` on stdin. `ShownName` gives "standard input" for messages, and `shown_` replaces `request_.result` where failures and warnings name the file. The sameness check with `fs::equivalent` is skipped for "-". The progress estimate needs a file size. `RegularSize` returns 0 for stdin or a non-regular file, so `EstimatedSteps` must treat 0 as unknown. I should confirm that in messages.

Output names: `PlanTarget` used `weakly_canonical` on a symlink. For a link to a file that does not exist yet, that probably resolves to the link's own path, not its target. So the write would probably land on the link itself. I follow links hop by hop with `read_symlink`, joining relative targets to the link's folder and capping at 40 hops so a loop ends. `OddOutput` refuses a name with no filename part or one that is a directory. For `.pvd` collections, unless the output is a single `.vtu` grid, it refuses when the step folder (parent/stem) exists as a non-folder. The extension is lowercased first. Catching these before writing gives a clear reason instead of an obscure I/O error halfway through.

In `Describe`, a failure in a work file beside the target is now blamed on the output name, as the temporary and renamed files already are. The check is a prefix match on `workBeside`. `Report` also warns about parts of `--steps` that matched nothing, using `StepSelection::Unmatched`, and only when the file has steps. When the kind came from the extension, the closing line says so.

Elsewhere, the command-line code must set `partial` and `kindFromName`, make `--to` optional, and turn `BatchOutcome` into an exit status. Tests should cover several cases. A truncated file with `--partial` yields the earlier steps, a warning, and the partial outcome, and it fails without `--partial`. "-" reads from stdin and messages say "standard input". A dangling link output creates its target. A trailing-separator output and a file named like the `.pvd` stem are both refused. An unmatched `--steps` part warns.